The test for saving a data file through a symbolic link checks three things at once: writing through the link, passing over a planted link at the temporary name, and keeping the tail of an over-long file. It also checks the file's permissions, but its name never says so. It should focus on the link and the kept mode, and its name should say so.

Today the link test fills the target under "tables" with 130000 bytes of 0x5A, "longer than a table". It then expects the saved file to be encodeDataFile(m) padded back out to that length with the old bytes. Keeping the tail is already the subject of the test just above, the one under a Japanese folder, whose name includes KeepsTheTail. Repeating it here makes this test depend on tail handling that has nothing to do with links. Meanwhile the check that fs::status(file).permissions() still equals the owner read/write plus group read mode goes unnamed.

I will start the target as a single zero byte. The saved contents should then be exactly encodeDataFile(m). The first tuple compares the link target "tables/tv.ird", those exact bytes, and the unchanged mode. I will rename the test so it mentions keeping the mode and passing over a link at its temporary name, and drop "KeepsTheTail". A one-byte start is shorter than any encoding, so the save has to grow the file through the link. That is a meaningful case and does not touch tail logic. The planted-link assertions stay as they are: the victim still holds 1, 2, 3, and the planted link still points at it. The test stays under the non-_WIN32 guard.